The polyphase synthesis filter cannot window a batch of slots in one pass. Even when several slots' transforms are computed together, each slot's V column is written, windowed and advanced before the next slot is touched. This is forced because the next slot overwrites the column the current one still reads. The windowing, which is the costly step, therefore never runs over more than one slot. I want up to 16 slots stored first and then windowed in a single run. The PCM output must stay bit for bit the same on every SIMD path, for both single-slot and multi-slot callers.

Today the V history is two alternating buffers of 16 columns by 32 rows. store_v writes the current slot's V[0..31] into the front buffer at write_column_ and V[32..63] into the other buffer at the same column. window reads the front buffer, and advance rotates the column and flips the buffers. The history is only 16 columns deep, so the column the next slot writes is one the current slot's windowing still needs. synthesize_slots therefore has to interleave store_v, window and advance per slot. Its dct32_slots batching helps the transform but never the windowing.

The fix is to give the history room for a whole group to be stored ahead. I will replace the two buffers with a ring of per-slot records, the VHistory type from the synthesis window header. Each record is 64 contiguous floats: V[0..31] followed by V[32..63]. The ring holds kHistoryRecords of them, which the test code treats as 32. Storing 16 slots at positions current_ onward then overwrites only records 32 slots old, which no pending slot's 16-tap window reaches. After the stores, one window_slots call covers the whole group, and current_ advances by n with a mask.

To keep the windowing kernels free of wraparound, every record lives at kHistoryRecords + n. Records with n at or above kFirstRepeatedRecord are also copied to n. A read that steps back past the start of the upper half then probably lands on a valid copy, so a run of slots reads one contiguous span. I could instead mask each tap index inside the kernel, but that would break the straight strided loads the vector paths depend on. The cost of the copy is at most a second write_v per slot.

write_v becomes a free function in the anonymous namespace. It takes the destination pointer and the path, so the member store_v only computes the record index (current_ + ahead) and calls it once or twice. The single-slot synthesize now does its own fast_dct32, calls store_v(X, 0), calls window_slot(history_, current_, ...), and then steps current_. That replaces update_v, window and advance, which go away. reset clears history_ and sets current_ to 0, and the header comment now says the next slot writes record 0. The member declarations and the class comment change to match. The benchmarks and tests that built the old [16][32] array need to build a VHistory with both copies filled.

There are edge cases in synthesize_slots. When the last group has one to three slots, the transform covers four with `again` slots re-done. Those repeated slots must not be stored a second time, so the stores use X + 32 * (again + t) with ahead = t for t < n. The windowing starts at the old current_ for exactly n slots. Groups are 8, or 16 on AVX-512, so a granule of 18 splits as 8 + 8 + 2, or 16 + 2. Neither group exceeds the 16 that the ring allows ahead. pcm advances by 32 * n after each group. The ahead index must be masked, because a group can straddle the ring's end.

The tests should pin the windowing bit for bit against the documented summation order, with even taps from the first half of each record and odd taps from the second half. They should cover every starting record and run lengths from 1 to 16, including runs that wrap the ring. The end-to-end synthesis tests should still match exactly, because every product and sum happens in the same order. Only the place V is kept changes. A benchmark of sixteen slots windowed in one run would show whether the batching pays off.